Several Qt screens (charges tab, rental tab, billing screen, tenant fields frame) each carry their own private copies of the same small helpers: a std::string-to-QString converter (named q in some files, qs in others), a factory for named push buttons with autoDefault turned off, and a try/catch wrapper that reports StoreError to the user as a critical message. The copies drift in name and detail and must be fixed one by one. These screens should share one common set of these helpers. What the user sees must not change.

Right now the charges tab defines q() in an anonymous namespace to wrap QString::fromStdString. Its guarded() template runs the step inside a try block and, on StoreError, calls m_prompter.tell(e.what(), Icon::Critical). The rental tab has the same q() and the same guarded body, and it also has a button() factory that sets the object name and turns autoDefault off. The billing screen has its own button() that also takes an optional tooltip, its own converter spelled qs, and the same catch logic in a std::function-based guarded. The tenant fields frame has another q(). None of this is wrong. It is just copied code with different names, so any change to how errors are reported would have to be made in every screen.

I plan to move these into one platform header, qt_screen_helpers.h, with three pieces. qs() does the string conversion. namedButton() takes parent, name, text and an optional tooltip, which matches the billing variant, so the rental tab's three-argument calls still work. showingErrors() takes a Prompter and a callable. I choose the name qs over q because billing already uses it and it is less likely to clash with local single-letter variables. I keep each class's guarded() as a thin forwarder to showingErrors instead of deleting it. That way the many call sites inside fill() and the other methods stay as they are, and ChargesTab and RentalTab can perfect-forward their templated step with std::forward<F>. BillingScreen can pass its std::function directly.

In the charges tab the work is mechanical: include the helper header, drop q, replace every q( with qs(, and delegate guarded. The local s() converter for the other direction stays local for now, because it appears in several files and I'm not folding it in with this change. The includes of store_error.h in each screen should probably stay until I check whether anything else in those files still names StoreError.

I need to be careful about the behaviour of the shared pieces. showingErrors must catch exactly StoreError, not a wider base class, and it must pass e.what() with Icon::Critical. Otherwise screens that now let other exceptions propagate would start swallowing them. namedButton must always call setAutoDefault(false), because the rental tab's comment notes that Enter in a box should press nothing. It must set a tooltip only when one is given. qs must be an inline or header-declared function so that several translation units can include the header without ODR trouble.

Tests should pin down the following. The object names still exist, for example cmdDate, CmdSave2 and cmdPrint, so findChild-based tests keep working. Buttons report autoDefault false. Billing buttons keep their tooltips. A StoreError thrown inside a guarded step produces exactly one critical tell with the error text, while the screen stays usable. A direct unit test of showingErrors with a fake Prompter would cover the catch path once for all screens.